Stopping a sequence measurement is slow on large frames. When the user cancels, starts a comparison of other files or another range, or closes the window, the background run only notices at the next finished frame. The GUI thread can sit in the destructor's join while SSIM for big frames completes, and a cancelled run keeps using CPU meanwhile. Cancelling should take effect within a small part of a frame's SSIM work. It should report no error and deliver nothing further. Switching worker counts when playback starts or stops should keep working without relying on exceptions.

Today each run in SequenceMetrics holds a plain atomic cancel flag. Apart from the final post, the only place it is checked is inside the onFrame callback, which throws a local Cancelled exception to unwind out of CompareEngine::Run. The same callback throws Regroup when the gentle flag changes, so the loop can rebuild the engine with one worker or the full count and carry on from `next`. Cancel() and the destructor just set the flag, and the destructor then joins every thread.

This is slow because the callback runs only after a frame's metrics are complete. With `maxInFlight` at twice the worker count, several frames may already be in SSIM when the flag is set, and each of them runs to the end. On large frames that is a noticeable stall, and in the destructor it blocks the GUI thread. Throwing through the engine's Run to stop it also makes the engine unwind its own in-flight work before the exception reaches us.

The engine settings can carry a pointer to a cancel token, and the SSIM core polls it every band of rows. So I'll make the run's flag a lumo::CancelToken, point `s.cancel` at it, and call Cancel() on it in Cancel() and the destructor. With the engine stopping itself, the Cancelled exception goes away. For the worker-count switch I'll use RunWhile, whose callback returns false to end the engine's run, and return whether gentle is unchanged. That removes Regroup as well. Only the catch for bad_alloc stays, and it still sets "out of memory".

Edge cases. A cancel can land between engines, so the loop condition checks the token and does not build a new engine after a cancel. After the loop, a cancelled run always ends with ok false and an empty error. This applies even if the engine returned true or memory ran out, so a cancel never shows up as a failure. The final post stays suppressed when cancelled, as before. One thing needs a look: the engine must not deliver a frame whose SSIM was cut short, or a half-summed value would reach `pending`. I expect it treats a cancelled frame as not done, but I should confirm that in CompareEngine. `next` advances only on delivered frames, so a regroup resumes at the first frame not yet reported.

Other places need the same treatment. FrameLoader and RegionMetrics have the same blocking destructors, so they get their own tokens, fired before their joins. The SSIM core needs the polling, reading the current token for its worker threads. The engine needs the settings field and a RunWhile that stops cleanly on a false return.

A test should start a run on a large synthetic pair and cancel shortly after. It should check that the join returns well before a frame's SSIM would finish, that no error is reported, and that every delivered frame has full metrics. A second test should flip the gentle flag mid-run. It should check that frames arrive in order with no gaps or duplicates and that the run still reaches `last` successfully. A third should cancel just as a regroup happens, to confirm no new engine starts.